When stock is imported, each brand gets its own layout file, named after the brand. Two brands can turn into the same file name, for example "A/B" and "A-B", or names that differ only in case or past the length limit. When that happens, one brand's file overwrites the other's. Every brand should keep a file of its own.

Today stockLayoutFiles builds one StockBrandFile per brand and takes the file name straight from brandFileName. That function replaces characters a file name cannot hold, trims the name, and cuts it to kMaxFileNameLength. So "A/B", "A-B" and "a\b" all become "A-B.LYT" or "a-b.LYT". On a file system that ignores case, all three then land on the same file. Nothing checks for clashes, so the last brand written wins.

I will keep brandFileName as it is. As the loop goes through the brands, I will track the names already used, compared case-folded. When a name is taken, I strip ".LYT" and try " (2)", " (3)" and so on until one is free. The brands come in key order, so the numbering is stable. The first brand keeps the plain name, which suits the common case. The test should build three such brands. It should then check for exactly three files, named "A-B.LYT", "A-B (2).LYT" and "a-b (3).LYT". The last one keeps its own lower case and still gets a number, because the case-folded name is taken.